A playlist's seven texts (name, type, M3U address, Xtream host, user and password, portal address) are described by two separate structs: one for what a client sends and one for what the store holds sealed. Every path converts between them by hand, and listing and fetching one playlist each repeat the unsealing. I want one shape used throughout, so that adding or renaming a field is a single edit.

Today the store interface takes and returns `PlaylistColumns`, with members named `m3uUrl`, `xtreamHost`, `xtreamUser` and `xtreamPass`. `PlaylistBook::validate` and `seal` work on `PlaylistInput` and turn it into `PlaylistColumns`. Both `list` and `get` then rebuild a `Playlist` field by field. They unseal the URL, host, password and portal address and pass name, type and user through unchanged. The two structs hold the same seven optional texts, and the only real difference is whether the addresses and password are sealed. So I will merge them into one struct with shorter member names and say in its comment that it is sealed in the store. The duplicated unsealing in `list` and `get` becomes one helper, `opened`. `std::nullopt` still means "not sent" on both sides, and `seal` keeps it as nothing.

The rename reaches every store backend. The Postgres parameter lists and the SQLite `bindColumns` must keep the same positional order, because the SQL still names `m3u_url`, `xtream_host` and the rest. I am also renaming the local `kPlaylistColumns` constants to `kPlaylistTexts` in both store files; the SQL text itself stays as it is. Any other users of the old names probably need the same edit. A test should add and then get a playlist and check that all seven texts come back in plain form, with the user stored unsealed. It should also check that absent members stay absent, and that update and the playlist limit behave as before.